The comments in the keychain store test are wordier than they need to be. The header comment and the note on the locked-keyring step take two lines each to say something simple. Shorten them to a line each, keeping the meaning, so the test reads as tersely as the neighbouring test files being trimmed at the same time.

This test runs the keyring through QtKeychain in two settings. One is a private bus that has its own GNOME Keyring, started with --keyring. The other is a bus with no Secret Service at all. The header comment says this in two lines. The comment before the lock call also runs to two lines. It says the lock is "as a screen lock or the user would", that no unlock prompt can be shown, and that each call ends at once without falsely reporting "nothing stored" or "deleted". Neither comment is wrong, only long. The other test files are getting the same kind of one-line trim.

Only the wording changes here. I keep the facts the reader needs: --keyring, the bus without a Secret Service, no unlock prompt on this bus, calls ending at once, and neither "nothing stored" nor "deleted". I drop the screen-lock aside, since it adds no check. The test code stays the same, so there is no new behaviour to test.